The installer can only unpack its application archive when that archive is a ZIP. We now want to build "solid" packages whose application archive is a 7z archive, which compresses far better for large programs. Unpacking such a package needs to work just like a ZIP package does. That covers the archive's name list used before install, per-entry progress, the file times and attributes it stamps, and the retry/stop prompts for damaged or unwritable entries. Damaged solid data must be refused exactly as a ZIP with a bad CRC is today. ZIP packages must keep behaving as they do now.

Today this file talks to minizip directly everywhere. ReadArchiveNames and ExtractArchive call unzOpen, walk entries with unzGoToFirstFile/unzGoToNextFile, and read metadata through ReadCurrentEntry, which fills an unz_file_info. WriteEntry and WriteCurrentEntry take the unzFile and pull bytes with unzReadCurrentFile. StampDate converts the raw DOS date itself, and the attributes come straight from info.external_fa. Every layer assumes ZIP, so a 7z archive has nowhere to plug in.

Duplicating the extraction loop for 7z would copy all the careful handling: refused names, foreign paths, the Replaced list, the damaged-entry prompts. Instead I want one cursor-style interface, ArchiveReader, that mirrors the calls the loop already makes: Count, First, Next, Current, Open, Read, Close. Current fills a neutral ArchiveEntry with the stored name, a utf8 flag, size, attributes and a UTC FILETIME. The ZIP side becomes a small ZipReader wrapping the unzFile. Its destructor does the unzClose, so the explicit unzClose calls go away. In ExtractArchive I reset the reader before clearing ForeignName, which keeps the order of teardown the same as before. The solid reader lives in its own file on top of the 7-Zip C decoder. An OpenArchiveReader factory picks between them by sniffing the first bytes with HasSolidSignature. I pick by content and not by extension because the exported temp copy gets its name from the signature too, and sniffing is the more reliable test anyway.

Moving the DOS date conversion into ZipReader::Current means the entry carries a ready UTC time. StampDate then only needs to skip a zero FILETIME, which stands for "no time known". That happens when the 7z entry has no MTime, or when DosDateTimeToFileTime fails in the ZIP case, matching the old early return. The CRC check stays in Close for ZIP. The solid reader probably checks per file as it decodes, and its Close has to report failure the same way so WriteEntry still maps it to Damaged. A failed Open on retry still ends the entry. For folders, ExtractArchive still calls Close after Open. The solid Open returns true without decoding for a directory, so that pairing stays harmless.

Edge cases: the sniff reads up to 8 bytes and passes the real count read, so a file shorter than the signature falls through to unzOpen and fails there as before. Allocating ZipReader uses nothrow, and if that fails the zip handle is closed so nothing leaks. Entry order matters for progress and for a stop partway through. The solid reader sorts by name to match the ZIP package's order, which is its concern rather than this file's. Attributes on the solid side are masked to read-only, hidden, system and archive before they reach SetPathAttributes.

Elsewhere, the code that exports the application archive needs to read the first bytes of the embedded archive. That means a shared ReadPackageAt helper, so the temp file is named ProgramData.7z or ProgramData.zip by what it actually is. The archive_reader header has to declare the interface, the entry struct, OpenArchiveReader, HasSolidSignature and OpenSolidArchive, and the build has to pull in the 7-Zip C sources.

The hostile-package test should gain solid variants. A byte flipped mid-archive must fail the block check and log "damaged in the package". A byte flipped near the end, in the 7z directory, leaves nothing readable and should log "the application archive can't be read". In both cases nothing may be written to the destination, and the exit code must stay 1603 as for the ZIP cases.